The server reads the system tick directly wherever it needs the time: for ban checks, last-seen stamps, frame limits, stats and login. Tests cannot control time, and timing-dependent behaviour cannot be exercised deterministically. Time should come from a clock the server is given. A client's connect time should also be recorded at login.

In ClientLogin the ban check asks guard_.bans().IsBanned with plat::TickCount(), and the rest of the server does the same. That includes admission, admin login, TCP last-seen, the frame limiter, player and server stats, and UDP reads. So every time-based decision is tied to the real tick. The constructor now takes a plat::Clock and stores it in clock_, and start_tick_ comes from that clock. Every read of the time in this file therefore goes through clock_.Now() as well. If even one spot kept TickCount, tick values from two different sources would be compared.

At login I also stamp client->ConnectTime from the same clock, next to the name and version. Connect durations are then measured on the same timeline as everything else. I should check that ConnectTime exists on TServerClient with a matching type. A test should use a fake clock to pin that a ban still in force at the fake time skips the password check. It should also check that ConnectTime equals the fake time at login.